The trailing comments on the ReportLine struct's members don't line up with each other, and the same kind of uneven formatting shows up in the report tests and print items. The code should be brought into one consistent style so future edits stay readable and diffs stay clean.

In ReportLine, the comments after kind, currency and date start in one column. The comment after the amounts array sits further right because that declaration is longer, so the block looks ragged. I'll push the first three comments out to the column that the amounts comment already uses. That keeps that member's line as it is and makes the four comments read as one aligned block. Nothing about the fields, their defaults, or the defaulted operator== changes, so behaviour is untouched.

The same pass reformats the report tests and the print item code. It breaks the long constructor initializer list one member per line, splits if/else bodies, and realigns other trailing comments. That suggests a formatter-driven cleanup, not hand edits. No new test is needed. The existing tests should still build and pass unchanged, which is the only thing worth confirming.